Sending a large merged or generated G-code file to the browser still copies its whole text into a new frame whenever no earlier frame for it is still queued, or when the frame header differs. Repeated requests for big files should cost only the small header, never another copy of the text.

Today batch_action and replay_generation call file_frame. It builds a string of the head followed by File::text and caches it as a weak_ptr in File::frame together with frame_head. The cached frame is reused only while some client still holds it queued and the head matches. After the queue drains, or when another request uses a different head, the full text is copied again. The cause is that the text is a plain string owned by File, so a frame can only contain a copy of it. I will keep the text in a shared_ptr<const std::string> body, reached through text() and set_text(), and have send_file pass the head and the body as separate parts. The server then copies only the head and holds a reference to the body. That replaces the weak cache, which was never a full answer.

The outbound send_shared_binary now takes a head and a body. The server needs a matching send_binary overload, and it should skip a frame whose head and body are both already queued for the client. A File with no text has a null body, so I substitute an empty shared string. If only the plain send_binary is configured, the fallback sends head plus body concatenated. Every place that assigned text must use set_text, including generation_result and deliver_recovery, and every place that read it must call text(). The preview log should count the head and body bytes together. Tests should pin down that the delivered bytes equal the head followed by the text, that repeated sends share one body, that the fallback path sends the same bytes, and that a duplicate frame still queued is not queued again.